Parts of the message form code and its tests don't match the project's formatting style. Include lines sit out of alphabetical order, and long call expressions are wrapped by hand. Bring these spots in line with the style so a formatter check passes, and so the real changes don't get buried under whitespace noise.

In the test, the QTRY_COMPARE that checks the pcBody tab widget shows tsHTMLBody breaks after its first argument. The style prefers opening the call and keeping both arguments on one continuation line; the Evaluate comparison just below also opens the call, but its arguments take two lines. In TfrmMessage the include for message_preview_parts.h sits ahead of icons.h, so the sorted order is off. Also, ShowRtfInViewLater in LoadBodies is wrapped with the lambda hugging the call and the last argument trailing after the closing brace. That form is hard to read and is not what the formatter produces.

I am only reformatting: moving the include and re-wrapping arguments one group per line. Nothing about the test's wait, its timeout, or the tab-selection logic in the lambda changes. I am not writing a new test. The existing ones should behave the same, and the useful check is that a formatter run afterwards gives no diff.